The text control widget inherits from the window-less view core, so the widget is the view. Every window hook is a virtual on the core, and the widget overrides them. Because of this, a widget cannot show a view that exists apart from it, such as a second view of a shared document made elsewhere. The core also carries virtual edit and save entry points that a subclass can quietly hijack. We want the widget to own a view and only display it. The view should report repaints, caret moves and line changes to whatever window is showing it. The control's public API should keep working through forwards.

Today MemoCore declares the window hooks as protected virtuals with empty bodies: HasWindow, InvalidateLines, InvalidateAll, LinesChanged, TextReset and BackgroundProgress. UpdateCaret, ScrollInView and Change are public virtuals. SaveToStream, SetSelTextBuf and SetOptions are virtual too. TRiloMemo derives from both QAbstractScrollArea and MemoCore and overrides these. So "the view has a window" is fixed at the type level. The widget reaches straight into view_ to read lineHeight and overwrite, and it passes `this` as the sender of OnContext and OnStyleChange. The view and the window cannot be separated, and every virtual is an open door for behaviour to drift.

My plan is to turn the hooks into an explicit interface, ViewHost. It has pure virtuals for PlaceCaret, ScrollInView, Changed, InvalidateLines, InvalidateAll, LinesChanged, TextReset and BackgroundProgress. Its destructor is protected so nobody deletes a host through it, and MemoCore is a friend so only the view calls it. MemoCore keeps a raw host_ pointer with Host and SetHost, and HasWindow becomes host_ != nullptr. The old protected hook names stay as small inline wrappers that check host_ and forward. Existing call sites inside the core compile unchanged, and a view with no window still does nothing, as before. Once nothing overrides them, I can drop virtual from the edit core, SaveToStream and SetOptions, and the destructor becomes override of DocumentObserver's.

The other approach the code suggests is to keep inheritance and just add a shared-document constructor. That still ties one view to one widget, and the virtual edit core stays overridable. Using std::function callbacks instead of an interface would be a second way to do the same thing, alongside the event members that already exist. An interface keeps the set of hooks in one place. The widget then holds `MemoCore view_` as a member declared first, because its forwards, the drop helper and the anchor navigator take &view_ and must see a live view during construction. Its event members become references bound to view_'s. It calls view_.SetHost(this) in the constructor and clears the host in its destructor. That ordering matters: view_ is destroyed after the widget body runs, and its teardown must not call back into a half-destroyed widget.

The widget used to touch some fields directly: SetAutoLineHeight (was protected), view_.lineHeight, view_.overwrite, the top line offset and IsVisibleParagraph (was protected). Those need public accessors on the core: FixedLineHeight/SetFixedLineHeight, SetAutoLineHeight, Overwrite/SetOverwrite, SetTopOffset, IsVisibleParagraph, and a SetClientWidthOnly that sets the width without relaying out, since a measurer change follows and lays out everything anyway. Events now carry the MemoCore* as sender. Handlers that want the control need a way back, so TRiloMemo gets a static Of(view) that does a dynamic_cast on Host(). Every handler in the project that assumed the sender was a TRiloMemo still needs a look.

Some edge cases need care. A view used with no host at all must behave exactly as the old base-class defaults did. UpdateCaret and Change must call the host's PlaceCaret and Changed before firing OnSelMove, OnStyleChange and OnChange, so the window has its caret placed when user code runs. SetHost(nullptr) must be safe while background formatting is pending, because BackgroundProgress then finds no host.

For tests, I want to pin down four things. An edit on a hostless MemoCore works and fires its events with the view as sender. A widget's host receives InvalidateLines and LinesChanged for an insert. TRiloMemo::Of on an event sender returns the widget. Destroying the widget does not call back through a dangling host.